Each benchmark program keeps its own copy of the code that reads peak resident memory from /proc/self/status, resets the peak through /proc/self/clear_refs, and runs the Google Benchmark main sequence. The copies have already drifted apart: they differ in names, in how they parse the file, and one never resets the peak at all. I want a single shared version that every benchmark uses, so that their memory counters mean the same thing and a fix only has to be made once.

In this label-layout benchmark, two file-local helpers do the memory work. resetPeakMemory writes "5" to /proc/self/clear_refs, and peakMemoryKb scans /proc/self/status line by line for VmHWM. The end of main repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown calls. The grid benchmark has its own peakKilobytes and never resets the peak, so its peak_kB counts the whole run up to that point. The thermal benchmark has a general statusKb(field) that reads the whole file and splits it, plus a resetPeak. Three copies of the same /proc parsing is the real problem.

I'll put the shared code in a bench_support.h with a bench namespace holding resetPeak, peakKb, statusKb and runBenchmarks(argc, argv). The thermal benchmark also reads VmRSS, so statusKb has to stay general, and peakKb can probably just be statusKb("VmHWM"). I'm keeping QGuiApplication/QApplication construction and the font substitution in each main. Those differ from program to program and have to happen before any benchmark runs, so runBenchmarks only takes over the benchmark part. Its return value must still be 1 when an argument is unrecognised and 0 on a normal run. In this file the body of BM_Layout stays the same: the reset still comes before the timing loop, and the counters keep their names, labels/s, peak_kB and pdf_kB.

The edge cases are the same as today. If /proc cannot be opened, for example on a system without it, the functions should return 0 and not fail. The write to clear_refs is best-effort. Each file also needs its now-unused QFile include checked. The grid benchmark still doesn't reset the peak; I'm leaving that as it is here. A small test of the helper should check that peakKb is positive on Linux and at least statusKb("VmRSS"), and that an unknown field gives 0.